The super-resolution compare window has no place in the main window's shortcut setup. Its keyboard shortcuts are never registered and never appear on the shortcut overview page, the way the crop window's do. The compare window should register its shortcuts like the other tool windows, so users can discover and use them.

Right now HDRMainWindow::createShortCuts goes through each tool window that owns shortcuts: the raw module, the algorithm browser and the crop window. Each one that is not null is handed the m_pShortcutRegistry. After that the shortcut page is built from the registry, and the registry is deleted. The compare window is becoming a real member, m_pSRCompareWindow, with a create hook in the tool-window table. Because it is not in this list, whatever shortcuts it defines would never reach the registry or the page.

The fix is to include the CompareWindow header and register the window the same way the crop window is registered. Its call goes before buildShortcutPage, because the registry is deleted right after the page is built. The null check matters because the window may not have been created yet. CSRCompareWindow probably needs to provide InitShortcuts with the same signature as CCropWindow; that still needs a check. A test should confirm that the compare window's shortcuts appear on the shortcut page when the window exists, and that nothing breaks when it does not.